Calling the extension's functions or constructors with wrong arguments gives TypeError messages in the C argument parser's own wording, not the interpreter's. These messages should match what a plain Python function with the same signature would say, so callers and tests see consistent errors.

Today every entry point (token_prefix, PyEntity.__new__, PyTokenMap.__new__, build_token_map, apply_token_map, deanonymize) calls PyArg_ParseTupleAndKeywords with a format string and a const_cast keyword array. That parser words its errors in its own way, so a missing, extra or repeated argument does not read like the error from a def with the same parameters. I will write one shared helper, declared next to the other argument utilities. It binds positional and keyword arguments to a list of names, where the first `required` are mandatory, and returns borrowed pointers with nullptr for any omitted argument. Writing it once also removes the format strings and the cast from every caller.

The messages have to follow the interpreter's forms. "takes N positional argument(s) but M was/were given" switches to "from N to M" when some arguments are optional. The other forms are "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional argument(s)". Two missing names are joined with " and ". A key that is not a string is reported as unexpected. The zero-parameter case takes an empty list with a null out array, so any argument at all is rejected. convert_optional_token_map must still accept nullptr. The implementation builds a std::string, so that file probably needs its include checked. Tests should assert the exact text of each message.